The main window has only three tabs: Base, Hardware and Debug. There is no place to view graphs. Add a fourth "Graphs" tab after Debug, so users can reach it like any other page. The screenshot tooling should also capture that tab in both dark and light themes.

Right now setupUi builds the tab widget, adds the Base, Hardware and Debug pages, selects index 0 and makes pageControl the central widget. The header keeps typed pointers for each page, plus the generic sTabSheet1–3 QWidget aliases. I'll construct the new graphs page with pageControl as its parent and append it after Debug, so the existing indices 0–2 don't move. Appending before setCurrentIndex(0) keeps the startup tab on Base. I'll also store the page in a typed graphsPage member and in an sTabSheet4 alias, matching the pattern the other pages use, since other code probably refers to pages through those aliases.

The page class itself needs its own header and source, and it probably has to be registered in the build. That still needs a look. In the header, both new members default to nullptr like the rest. The screenshot list gets entries for tab index 3 in theme 0 and theme 1. A test should check that the tab count is four, that index 3 is labelled "Graphs", and that the startup index is still 0.